Two transfer tests are weaker or less reliable than they look. The click-during-transfer test only checks that no command is sent and that each control shows its old state again. It never checks that the configuration record stayed the same, so a refused click could still copy the window's edits into the record, or change an entry, without the test noticing. The real-input test starts xdotool from inside the write and hopes the clicks land before the panels grey out. On a slow X server they may not, and then the guard is never exercised. Both tests should prove what they claim, however fast the machine is.

In `SendsNothingAndPutsTheControlBack`, at yield 5 of a read or write I click every guarded control. After each click I check `sim::commandCount()` and `shownStates`. A handler that runs anyway and copies the window into `window.Config`, or edits a table entry, would pass that check. To catch it I snapshot the record before each click and compare afterwards. That comparison is only meaningful if a stray handler would leave a visible trace. So I give every table transmitter record its own id bytes, push them to the controls with `RecordsToControls()`, and at yield 5 put untaken text into `RowTexts[0]`, `GroupTexts[0]` and `WxEditPagername`. I use `ChangeValue`, so no change event runs and the record truly lags behind the window. If any click's handler syncs the window into the record, those edits show up as a difference.

For the comparison I want more than the transfer-carried fields. The page shown, the model profile, automatic update and the learn target should also stay put. That needs a whole-record check, and it belongs in the shared fixture header next to `samePager`, so `sameRecord` moves there. I also extend its failure message to print the id bytes, since ids now differ between entries and a wrong id would otherwise be reported only by its text.

`RealInputDuringAWriteIsPutBack` is the flaky part. Today it calls `Show`, `Raise` and twenty `wxYield`s, sets a 10 ms sim latency, and launches xdotool from the watcher at yield 0 under a 5 second timeout. Nothing guarantees that the X server has mapped the window, or that the pointer is inside it. Nothing guarantees that the clicks arrive before the write greys its panels. If they arrive late, the disabled panels swallow them without ever asking the guard, and the test checks nothing. The latency only hopes to widen that window.

I would rather take the timing out of the picture. The test first waits until the window is really on the screen, and the pointer is parked outside it beforehand, because a button appearing under a resting pointer does not take its click. The new `real_input::showOnScreen` does this, and the pages test should use it too. Then I point into the first control and wait until the window has seen that. Next I run xdotool with all the input before the write starts, with a generous 30 second timeout. A `gdk_display_sync` round trip makes sure the X server has processed it and its events sit in our queue. Since no event loop has run, `reached` must still be 0 at that point, and I assert it. The write's first yield then drains the queue while the panels are still enabled.

I can't reuse the `real_input` xdotool helper for this, because it lets the window take the input at once. So I call `std::system` directly and drop the file-local `xdotool` helper. With `setLatency` gone, `<chrono>` is no longer needed here, and `<gdk/gdk.h>` and `real_input.h` come in.

The assertion has to show that the input arrived during the write, not after it. The watcher records `reached` at every yield into `reachedInTheWrite`, starting from -1, and I expect it to be 3. The existing checks on `shownStates` and the command log then prove the guard put each control back and the write sent what the window showed before.